On first run, the contents list columns and the window open at fixed stored defaults, so some columns clip their text, notably the Date Added column whose width depends on the locale. Columns should start wide enough for typical content measured in the current font and locale.

The contents list wants to size each column from its typical content. For the Date Added column, the honest measure is the date exactly as the model renders it. Today that formatting lives in shortDate, a helper in an anonymous namespace inside the model's source file. It builds a QDate from the year, month and day and formats it with the system locale's short form. The list can't reach it, and copying the QLocale call into the list would let the measured text drift from the displayed text.

So I'll make it a public static member of ContentsModel, dateText. It needs no instance, and the list can measure sample dates such as 2028-12-28 and 2028-09-30 without a model. The declaration goes in the header with a comment, and makeRow calls it in place of shortDate. Its behaviour stays the same: a null DateTime, or a date QDate rejects, gives an empty string. Tests should check that the width computed for column 1 covers the displayed dates, and that stored widths still override the first-run widths.